The usage-check dialog exposes all of its widgets as public members: the chart grid, the note and sandhi frames and labels, and the Sandhi and Close buttons. It also exposes its internal usage state through a public accessor. Tests and other screens reach straight into these, so the dialog's internals cannot be renamed or reorganised without breaking callers.

The dialog should keep its widgets and state private. Its tests should check the same behaviour by looking controls up through their stable object names. Only the dialog's visible surface, meaning object names, texts and chart contents, should be what tests depend on.

Today the UsageDialog header declares dgdCheckUsage, fraNote, lblNote, fraSandhi, lblSandhi, cmdSandhi and cmdClose as public pointers. It also has a public usage() accessor returning the UsageCheck. Its test file dereferences these directly. It reads m_screen->dgdCheckUsage->model() and ->source(), clicks screen.cmdSandhi and shown.cmdClose, and compares fraNote/fraSandhi titles. The declension and conjugation tests go further and read usage().state().strWord to learn which word the dialog opened with. That ties every caller to the dialog's internal field names and to the shape of UsageCheck's state.

I want these members private under m_-prefixed names, for example m_chartGrid and m_sandhiButton. I also want usage() gone. The constructor already sets object names on each widget: "dgdCheckUsage", "fraNote", "lblNote", "fraSandhi", "lblSandhi", "cmdSandhi" and "cmdClose". Those names are the natural stable contract. The showsTheScreenWithItsTexts test already uses findChild for lblNote, so looking controls up by name fits the existing style. Making each test a friend of the dialog would also work, but it keeps the coupling to member names that I'm trying to remove.

Scattering findChild calls with null checks through every test would be noisy. So I'll use a small test-support helper, control<T>(widget, name), from a support/Controls header. It finds the child by object name and type, and it should probably fail the test loudly if the child is missing rather than hand back null. I need to check how it is declared, and whether the same helper already suits the other dialog tests that include it. Each use in this file becomes control<DataGrid>, control<QGroupBox>, control<QLabel> or control<QPushButton> with the matching name.

The awkward case is the word check in the declension and conjugation tests. Without usage(), the only visible evidence of the word is the chart itself. So those tests read the first row's first column with Qt::EditRole from the grid's model. In this file, chartShowsTheExactFormOnOpening shows that the display role gives Unicode ("dhammaṃ") while the source's PaliWord holds the coded form ("dhamma\u00fc"). I'm assuming EditRole yields the stored form, but that needs a check against TableModel's data(). It also only works when the chart has at least one row. That holds for "dhammo", which has counts in the fixtures, so it is acceptable for those tests.

Alongside this, I'll rename the slot cmdSandhi_Click to onSandhiClicked and the model m_adoCheckUsage to m_chartModel. UsageCheck now takes the DataFiles together with the word, and TableModel::setSource takes the files too. Those signature changes have to be matched in the constructor. Other renames in the wider tree, such as savedWords().model(), accentsToCodes and WindowPlacement moving under widgets, come along in the neighbouring tests but don't touch this dialog's logic.

The tests should pin down the same behaviour as before, reached only through public names. Each frame title must still be right, and fraSandhi must still contain lblSandhi. Neither button may be the default. Opening for " (dhammo) " must show exactly that form with Total 7 and Anguttara 3. Sandhi must rebuild the chart to three forms under a wait cursor, and pressing it again must not add rows. A short word must be refused with the right message. Close must end the modal run. If any object name drifted, the lookup helper should make the failure obvious rather than crash on a null pointer.